The add-gear picker's catalog list is not backed by a model that stays in step with the search query. It should always show the grouped catalog sections, each a titled category with its entries, both on first open and after every query change. That way the view can bind to a proper list model and stop rebuilding from ad-hoc data.

Right now AddGearLogic keeps m_query and offers results() and sections(query), but nothing pushes those sections into m_model. The constructor sets up the context and does nothing else. setQuery only stores the string and emits queryChanged. So whatever grouped model the view uses starts empty and goes stale as the user types. I'll add a private updateModel() that walks sections(m_query) and builds a list of CatalogRowModel::Group, pairing title(s.category).text() with s.entries. It then hands that list to m_model.setGroups.

updateModel() is called from the constructor, so the empty query already fills the catalog. It is also called from setQuery after m_query changes and before queryChanged fires, so listeners see the fresh model. The early return on an unchanged query still skips the rebuild. The header needs the new declaration and probably a model accessor. A test should check that groups exist right after construction and that setQuery changes the group titles and entries to match sections(query).